When several later instances of the program start together, each hands its file name to the running instance, but only the last name received survives. The earlier names are overwritten before the window opens them. Every name handed over should open, in the order it arrived.

Today ReleveCanalInstance reads up to kConnexionsParReleve (eight) waiting connections in each sweep. For each accepted name it overwrites ParametresQuelvix and posts the open message to the window. When five peers knock in one sweep, five messages are posted, but by the time the window handles them ParametresQuelvix holds only the last name. So GETPARAMETRESQUELVIX returns that one name five times. The single slot is the cause. Writing the names into it faster cannot fix that, because the window reads them later.

I'll keep a FIFO of accepted names, capped so a flood beyond the limit is dropped. ReleveCanalInstance pushes onto it and still posts once per name. GETPARAMETRESQUELVIX pops the oldest name into ParametresQuelvix before copying it out. When the queue is empty it leaves the last value, so older readers still see a name. InitUniteRegistre must clear the queue as well. A test should hand over several names in one sweep, check one post per name, check that successive reads return the names in order, and check that the last name persists after the queue drains.